Loading the engine database is slower than it needs to be because writing its short-lived temporary file waits for the disk to confirm every write. That file exists only while the engine loads it, so nothing is gained by making it durable. The write should skip waiting for the disk so that start-up is faster.

Right now TemporaryDatabaseFile reserves a temp name and writes the content to it with platform::writeWholeFile. It then moves the file to the same name plus the extension, so the reserved number stays taken while the file carries the extension. Both steps probably flush to disk, and that durability is wasted: the file lives only while the engine loads, and after a crash nobody reads it again. The engine only sees it after the move finishes. The protected-database code is getting the same relief for its working copies, so I will use the same tool here: a scoped platform::DeferredFlushes from platform/atomic_file.h.

I will put the guard in its own block around just the write and the move, so toHostPath and the rest of the constructor behave as they do now. The error path stays the same: if either step fails it still throws "cannot write the engine database file", and the guard's scope ends while the exception leaves the block. A test should check that the file still appears under the extended name with the exact content. It should also check that flushes are no longer deferred once the constructor returns.